When a stop is requested, the drain's start answers the parked requests as "unavailable", but it sends those replies itself, outside the ordered stream of steps that the other handlers now return. The stop's replies should come back to the caller like every other handler's, so they go out in order through the same path.

Right now StopDrain::begin sets m.draining, notes the watched transactions, computes deadline_, and calls answer_parked_unavailable with no company so that every parked request is answered. That helper is changing to return an Outcome holding the replies instead of sending them. If begin keeps returning void, the Outcome is thrown away, and the parked terminals never get their answer. The fix is to have begin return an Outcome and pass through whatever answer_parked_unavailable produced. I will not build the replies again inside begin. The audit trace stays where it is, and the deadline is still computed before the replies are gathered.

Whoever calls begin now has to give the returned Outcome to carry_out. I still need to look at that call site. I will also update the header comment to say the replies are returned. A test should park a few requests, call begin, and check two things: begin itself sends nothing, and the Outcome it returns holds one unavailable reply per parked request. It should also check that an empty park list gives an empty Outcome.